The rx interop test that drives lrzsz through a pseudo-terminal still reaches into the loader's loose shared globals (panel1, TitreLog, portCom) and clears them with the old shared-state reset. The rest of the code now reaches run state through the current run's context. This test should do the same, so it keeps building and starts each case from a clean run the way the other tests do.

Today the test includes shell/state.h, calls ResetSharedState() before installing the scaled clock and headless UI, and then assigns the free globals directly. The panel goes into panel1, the log path into TitreLog, and the opened port number into portCom. The other tests and the tool code are moving those values behind a run context. The panel and log become members of the run, the port moves under its line member, and the whole thing is reached through CurrentRun(). Once that is done the old globals and the reset are probably gone, so this test has to follow.

I take a RunContext reference from CurrentRun() at the top of the test and write run.panel1, run.TitreLog and run.line.portCom. The reset becomes test::FreshRun() from the test support header, the same helper the loader, service report and startup tests now use. I keep the order as it is, with the fresh run before the clock, UI and panel are installed. That way the panel and log path I set land in the run state after the reset rather than before it.

One thing needs a look. I take the reference before calling FreshRun(), the same way the loader test's ResetLoader does. That only holds if FreshRun resets the existing context in place and does not replace it. I should confirm this in fresh_run.h. Past that, the test's own check stays the same: lrzsz receives the 10 KiB-plus random image over the pty intact. The change should alter no behaviour, only where the state lives.